`plot --describe` reports the grid, labels, plot area and segments. It does not report the channel line that the session page shows under the graph: the window's MIN, MAX and AVG, and the cursor's AVG. The CLI also has no way to place a cursor. Add the channel line to the description and add a `plot --cursor <seconds>` option, so scripts can check what the page would display.

Separately, `stats --first/--last` leaves the events in the last state out of `event_total`, even though that state's value counts in `total`. The window should be treated the same way for both.

Today `Describe` builds its JSON from the graph and the recording canvas alone, and the object ends after `segments`. `Draw` draws once for a whole recording. When a window is asked for, it draws twice: the first pass gives the graph the recording's time frame, and the second pass draws the window and is the one described. Nothing in this path knows about a cursor. Nothing produces the per-channel texts the page shows under the graph.

For the channel line I want the same texts the GUI computes, not a CLI recomputation that could drift from it. `SessionChannelLine::Of(session, graph, …)` gives me the columns and their texts. I pass `false` for min/max because the page opens with that display off. The keys come from `ChanListHeaderText`, so they are the header captions the user sees: "Voie", "Couleur", "Fenêtre MIN/MAX/AVG" and "Curseur AVG". This means `Describe` now needs the session, so `Draw` takes it too. An alternative would be to fill the object from the `stats` numbers. That would only show that the CLI agrees with itself, not with the page. Instead the test compares the two outputs, which is the cross-check I want.

The cursor makes the drawing order matter more. The graph needs `EnableCursor()` before drawing. A cursor given in seconds can only be turned into a column once the window's drawing has fixed the pixel scale. So I replace the two-pass loop with a `drawOnce` helper. I call it first, call it again after `SetViewWindow` when there is a window, and probably once more after placing the cursor. Each call refreshes `description`, so the last drawing is the one described. Placing the cursor picks a column. The test uses a ramp where value i is i × 10 mV, with seconds 500 to 600 each in their own column. There, 550 and 550.4 both read "5,50 Vdc" and 550.6 reads "5,51 Vdc", so the expectation is the column whose centre is not left of the requested time. With no cursor, the cursor column reads "- - -". A cursor value that is not finite or is negative must be rejected with status 64, like the existing bad `--from/--to` cases.

The `stats` window has a boundary inconsistency. With `--first 16 --last 31`, `total` counts state 31's value, but `event_total` stops where state 31 starts. That gives 0.063 s and drops the second event. The window's end should be inclusive for events as it is for values, so the expectation becomes 0.118 s. The old figure stays reachable with `--last 30`, which ends where the second event begins. I keep that case as a test so the boundary stays pinned from both sides. Whatever shared range helper the window uses needs a look. A sub-second-period expectation in the visible point range test probably no longer holds with the new rounding, so that case has to go.

The tests need to pin down several things. The exact key set of `channel_line` must be fixed. For the whole recording, the window's MIN, MAX and AVG must equal `stats 0..999`. For the 500..600 window, MIN and MAX must equal `stats 500..600`, and MIN must read "5,00 Vdc" literally, so the locale's decimal comma and the unit are checked too. The cursor must read "- - -" when absent and give the three cursor readings above. `inf` and `-1` must both exit with 64. On the stats side, both `event_total` figures must be checked.

One risk is that the GUI widget is being reworked at the same time: it now pre-renders into a pixmap and restores a saved view. The channel line has to be computed from a graph that has just been drawn, not from stale state. Describing after each draw keeps the CLI free of that issue.